The upgrade fuzzer checks only the target sector after a successful upgrade, and it checks nothing at all when the OVER option is used. An upgrade that writes outside its sector, or that mishandles OVER, still passes. After any successful upgrade, the whole flash should match what the file's image in that sector should produce.

Right now, after a run, the fuzzer parses TextMode(file) with sim::HexFileImage into a map and compares it with run.Flash().At(sector).bytes. It does this only when the upgrade succeeded, over is false, and parsing works. So a stray write into another sector is never caught, and OVER runs, where the sector is not erased first, are skipped entirely. The oracle is too narrow. What I want is a model of the entire flash after the upgrade, compared against run.Flash() as a whole.

I'll use the shared test support helper parlex2::testing::FlashAfter, which takes a list of (sector, erase count, text) and returns an optional flash state. I pass an erase count of 0 for OVER and 1 otherwise, since the sector is erased once unless OVER. When the file has no valid image, the helper returns nothing and the check is skipped, as the parse failure was before. The helper and a flash equality operator probably need adding or extending in upgrade_support. With them in place, the local map, the <map> include and the intel_hex include go away, and the header comment should describe the whole-flash property.